In a list view that has keyboard focus but no focused item, pressing the Down arrow should select and focus the first item. It should also report that selection through OnSelectItem, as any other selection change does. Right now keyboard users cannot start navigating until they click an item.

The test ClicksAndKeysSelectAndEveryChangeIsReported shows the expectations today. Clicking item 2 reports a select on 2. Ctrl-clicking 4 without MultiSelect deselects 2 and selects 4. Down from 4 moves to 5. Every key press starts from a focused item. When nothing is focused yet, the key handler probably computes the next index from a missing focus (index -1 or a null ItemFocused) and either does nothing or misbehaves. The fix belongs in that arrow-key path: with no focused item, Down should land on index 0, not on the item after some invalid index.

The new selection has to go through the same routine that fires OnSelectItem. Then item 0 is reported as selected and later reported as deselected when the click on 2 replaces it. The test should therefore press Down right after SetFocus and check that ItemIndex is 0. The expected event sequence gains two entries at the front, 0 selected and 0 deselected, before 2 selected, 2 deselected and 4 selected. I should also check whether Up, Home and similar keys need the same handling when nothing is focused.